The database combo box control still saves and loads itself with hand-written code. `WriteProperties` emits `OptIndex` and the `Options` string list by hand. `ReadProperty` and `ReadChild` parse them back with their own key and type checks. So the stored names live in two places: the script class description and the persistence code. These can drift apart. Other controls such as the label, block and word search are moving to persistence driven by their class description, and the combo box should do the same. Existing project files must read and write exactly as before, and any strings block should still replace the options.

Today `TCtrlDBComboBox::WriteProperties` calls the base class and then writes `OptIndex` as an integer, followed by the options as a strings block keyed "Options". `ReadProperty` matches "OptIndex" and assigns the field directly with `ParseInteger`. `ReadChild` accepts any child whose type name is `TStringsObject`, whatever its name. It reads the block into a fresh list and calls `SetOptions`, so the block replaces the options rather than adding to them. Everything else falls through to `TCtrlDBTestObj`. The `Describe()` function already declares `OptIndex` and `Options` for scripts, which is the duplication I want to remove.

I'll mark the `OptIndex` field `Stored` and declare a `Child` named "Options" of type `TStringsObject`. Its writer calls `stream.WriteStrings(key, o.Options.Lines())`. Its reader reads a strings block and calls `SetOptions`, which keeps the replace semantics. The three overrides then reduce to `WritePublishedProperties`, `ReadPublishedProperty` and `ReadPublishedChild`, each falling back to the base class when nothing matches. This follows the pattern the sibling controls use. I prefer it to keeping a hand-written branch for the block, because then the description is the single source. I need to confirm that `ReadPublishedChild` matches on type name alone, as the old code did, so that a block with any name is still accepted. I also need to confirm that published properties are written in declaration order, so the text stays `OptIndex` first and the options block after it.

One subtle point: reading `OptIndex` now probably goes through `SetOptIndex` instead of a raw assignment. I still need to check whether that setter clamps against the current options. If it does, an index read before the options block could be lost, or `SetOptions` could reset it afterwards. A round-trip test should pin this down. It should save a combo box with several options and a non-zero index, check that the text matches the old output, and reload it to confirm the index and options survive. It should also read a `TStringsObject` block under an unexpected name and check that it replaces the options.